The mode names ("rgb", "cmy", "oklch") and the one-letter channel names are written out separately in several places: the CLI info output, CLI option parsing, the point table title and the import summaries. They can drift apart, and the gradient import summary always says R, G, B even when the import mode is CMY or OKLCh. Define each name once, and have every place that shows a mode or channel use it, so the labels are always correct for the mode.

In runInfo, a local kModes array maps doc->mode to its printed name by casting the enum to an int index. The same string list appears again in modelOption, which parses the CLI option. The channel letter table is copied into the point table window, into the main window's importSummary, and, in an RGB-only form, into the gradient import summary. The CLI output and the parser have to agree on the names, so having two lists is a risk.

I'll add colorModeName and channelName beside ColorMode in the model and call colorModeName from runInfo. The option parser then matches by looping over the enum values instead of keeping its own table. The gradient import summary needs the mode passed in so it can label channels correctly. A test should check that info prints "mode: oklch" for an OKLCh document, that every mode name works with the option parser, and that a CMY import reports C, M, Y.